Two test suites each contain a near-identical block that forks, starts the till program in the child, kills it with SIGKILL after a chosen media commit, and then decodes the wait status. The copies have already drifted: only one checks that fork succeeded. I want a single shared way to "start the program and kill it after commit N" that reports whether it was killed, so both tests agree and stay easy to read.

Today the put-back test in this file forks and checks that fork did not return -1. The child runs WithProgram, hooks media().AfterEachCommit to raise SIGKILL on the chosen commit, shows the form, and exits with 3 if it gets through. The parent then calls waitpid and asserts the child either exited with 3 or died from SIGKILL. The Life::KilledStart walk in the other suite repeats this, but without the fork check. I will move it into close_test as StartKilledAfterCommit(data, clock, commits), which returns true when the child was killed. The put-back test then sets ran_through to its negation, and KilledStart uses it to decide whether to add "(ran through)" to the trace.

The helper takes a clock, so each caller states what its child runs under: DayCloseClock() here and Life's Clock() there. It must keep both checks, the failed-fork case and the rule that any other exit is a failure. Since it returns a bool, a gtest ASSERT inside it probably cannot stop the calling test, so I need to decide how a failure reports. After this, this file no longer needs the signal, wait and unistd headers. The tests should still see both outcomes, killed and ran through, across the range of commit counts.